The Xtream parsing helpers, along with the catalog and tests, don't follow one consistent layout. Some lines run past the column limit, some templates put the declaration on a separate line, some continuation lines are aligned to parentheses, and one nested ternary has ragged alignment. The code should be reformatted to match the project's formatter style without changing any behaviour, so diffs stay clean and the formatter check passes.

This is layout only, and nothing about the parsing logic changes. listingsWhere still drops every entry that keep() rejects and stable-sorts the rest by start. firstText still skips empty text and the literal strings "null" and "<null>". The style the rest of the code uses is clear. Short template headers such as template <typename Keep> sit on the same line as the declaration, with a space after the template keyword. Continuation arguments get a fixed one-level indent rather than being aligned under the opening parenthesis. Long signatures break right after the opening parenthesis. A long boolean condition breaks before the || operator. So I collapse listingsWhere's template line, re-indent the stable_sort comparator, split the firstText signature, and wrap its null-text check. I apply the same treatment elsewhere: wrap overlong EXPECT_EQ lines in the tests, break before = in long initializations, turn the one-line Catalog::effective into a braced body, and re-indent the QtConcurrent::run lambda.

One alternative is to hand-tune each spot. Running the formatter over all the touched files keeps the result reproducible instead. A tokens-only check is the real safety net here: the existing XtreamClient and guide tests should still pass unchanged. No new test is needed, because the behaviour stays the same.